The harvest store is missing several things that the export and crawl work now need. A caller cannot tell whether a number it adds was new or already stored. The context text kept with a number can grow without any limit. Finder rows cannot be checked for existence by their E.164 form. There is no case-insensitive comparison that behaves the same on every backend. Numbers cannot be put on a do-not-fax list with a reason. This matters for a clean team workflow once a shared PostgreSQL backend sits beside SQLite.

Right now `Store::addFax` normalises the number, fills an empty search with "Unknown", stamps the date and passes the row to `insertFax`, returning only success or failure. So a caller cannot count new finds apart from repeats. I will give `addFax` an optional `alreadyStored` out-parameter. It is fed from a `known` flag that the backend's `insertFax` has to report, so every backend's `insertFax` needs that extra pointer. I set `*alreadyStored` only to `ok && known`, so a failed write never claims the number was stored.

The context is to hold at most `ContextLength` characters, and I cut it here in the shared rules rather than in each backend. Cutting at exactly `ContextLength` could split a surrogate pair. When the last kept unit is a high surrogate, I truncate one character earlier instead. For matching, `foldCase` lowers only ASCII A–Z and leaves everything else untouched. Both SQLite and PostgreSQL can probably reproduce that exactly, which a full Unicode lower-casing would not guarantee.

`numberExists` checks `hasE164` first when the row has an E.164 form. It returns at once on an unreadable store or a hit, and otherwise falls back to `faxExists` on the normalised fax number. `addDoNotFax` trims the number, stamps `now()`, and reports through `added` whether the entry was new. It uses fixed reason strings so that exports can count flagged and listed numbers separately. Tests should cover truncation with a surrogate pair exactly at the boundary, `alreadyStored` on a repeat and on a failed write, the E.164 fallback, and do-not-fax duplicates, run on both backends.